Some tool windows read their COM port and line settings afresh each time they initialise the port, not only when the window opens. Today a tool's serial line is set up once, when it is made, from the live options. Later changes to the port number or stored baud index never reach it. Some tools also take their port from the stored options ("Communication"/"Commport") rather than the live ComPortNumber, and that cannot be expressed now. A closed line should be re-initialisable from the current options and store, an open line must stay untouched, and a tool should be able to choose the stored port.

Right now makeToolLine builds a closed line with its port number from toolPortNumber (the leading number of the live options' ComPortNumber), its line settings from toolLineSettings (stored baud plus the setup's parity, data and stop bits), and the setup's receive threshold. After that, nothing re-applies those values. A tool that re-initialises its port before each session keeps whatever it got at construction, and it has no way to read the port from the stored "Communication"/"Commport" value.

I want one routine, setUpToolLine, that does to an existing line exactly what makeToolLine does to a new one. The simplest way to keep them identical is probably for makeToolLine to make the line and then call it. Reconfiguring an open line would change settings under a live connection, so the routine returns false and changes nothing while the line is open. I prefer that to closing and reopening behind the tool's back, because the tool owns open and close. The port source becomes a flag on ToolLineSetup, storedPortNumber, which defaults to false so existing callers keep the live ComPortNumber. The stored number gets its own reader, toolStoredPortNumber, which tests can check directly.

The stored value is free text and needs edge cases covered. A missing key gives 0, and so does text with no number such as "x". " 2.5" gives its leading whole number, 2, so leading blanks are allowed. "&HA" reads as hex and gives 10. That parsing probably belongs next to the other stored-option readers, so the tests also include the stored-options header, where storeBaudIndex lives. The header comment on the setup field and the new declaration must say clearly which source wins and what happens while open.

The tests pin down several things. First, a line made with port 2 and a receive threshold lowered to 1 is set up again after the options say 7 and the stored baud index is "5". It should report port 7, LineSettings of 38400, 'N', 8, 1, and kOrlexFrameLength as its threshold again. Once that line is open, a change to 8 makes setUpToolLine return false, and port 7 and baud 38400 remain. Second, for each stored-port case, toolStoredPortNumber and a line made with storedPortNumber give the expected number, while a line made with the default setup still reports the live 3.